The calculator only offers its built-in drive sizes, so users cannot plan with drives sold today. They need a way, from the Plan menu, to define their own drive types beside the built-in sizes. That window must not stay open with stale data when the controller type changes.

The main form's Plan menu opens its windows through Program's load and show calls: Assumptions, Alternatives, Compare Plans, Proposal. mnuController_Click already unloads the Assumptions and Alternatives windows before it switches ControllerType and clears everything. A window for drive types has to follow both patterns. I give it a menu handler, mnuDriveTypes_Click, that loads the form through Program and shows it, as mnuAssumptions_Click does. I also unload it on a controller switch, because its contents belong to the plan being cleared. I make it one of Program's single-slot windows rather than a modal dialog inside the main form, so form lookup, unload and closeToMain treat it like the others.

Other things change with it. The Program slot, formNames and windowSlots each need an entry. The menu item has to be wired in createControls. PlanDocument's replay should also unload the window when a plan is opened. The drive-size combos need filling from the plan's types, not only in Form_Load. A screenshot or test should open the window from the menu, add a type, and confirm that changing the controller unloads the window.